Inserting columns misbehaves at the edge of the grid. A cell in the second-to-last column, or a column-width entry there, should simply move into the last column when a column is inserted before it. Instead the edit seems to be treated as running past the grid. Cells in the very last row should also shift along with everything else. Edits that truly overflow must still fail.

The edit paths for the cell list, the column-info list and the file-level InsertAndCopyRange all check whether a shift would push content past MaxCol or MaxRow. The existing test EditsPastTheGridFailAndChangeNothing covers the overflow case. Judging by the symptoms, the bounds are probably off by one. Content that would land exactly on MaxCol seems to be rejected, and the last row seems to be left out of a column shift, perhaps by an exclusive row bound. I still need to look at each comparison. I want to fix only the limit, so that landing on the last index is allowed and going beyond it still fails, rather than loosening the check in general.

In the cell-list tests I will set a value at column MaxCol - 1 and insert one column at column 1 across rows 0 to MaxRow. Then I check that the value now sits at (0, MaxCol). The column-info and file-level paths need the same fix. Their tests should check that a column inserted before the last one still fits, that a cell in row 1048576 moves, and that a column's width moves with it.